Saving a prescription adds its address and diagnosis to the shared phrase lists (诊断) through the records repository, which keeps its own insert and key rule apart from the phrase-list code. The phrase lists should have one owner. A phrase already kept, in any list, must still not fail the save.

Today RecordsRepository::addPhraseIfAbsent runs an INSERT OR IGNORE into 诊断, binding the phrase to 序号, the list name to 拼音 and text::NameInitialsKey(phrase) to 名称. So a phrase already kept by its text or by its key is silently skipped. The list names kDiagnosisPhraseList and kAddressPhraseList live in the repository header as well. I want the repository to cover only 档案 and 患者信息. The save then goes through the phrase-list code, store::PhraseList with its Addresses and Diagnoses lists, so there is one place that writes phrases.

For that, writePrescription takes the Database rather than a repository. It builds the repository itself and adds each non-empty phrase with its initials key, all inside the caller's transaction. The header comment, the SearchKeys include, the method and the constants leave this file. Two things still need a look. First, whether PhraseList::add tolerates a duplicate the way INSERT OR IGNORE did. Second, whether any other caller uses addPhraseIfAbsent. A test should pin down that saving with an address or diagnosis already present still succeeds and stores no duplicate, and that an empty phrase adds nothing.